The fight's presentation helpers, which pick the shown frame, settle the gauge flash, advance the combo icons and size the shadow, read hidden process-wide values: the hit-stop timer, the ground line, the screen shake, the camera and a shared random source. Tests and any second fight therefore share state they cannot see. I want these helpers to work only on the fight they are given, so a test can build a fight and check shadows, combo decay and gauge fading without leftovers from earlier code. The visible results must stay the same.

Right now `pickShownFrame` checks the global `freezeTimer` to decide whether the fighter who was not hitting shows a hit-stop reaction. It picks that reaction with `randomInt` from a shared generator. `settleShownFrame` uses the same generator for the tremble of a hit reaction. `advanceComboCounters` uses it for the jitter of each combo step whose stance is not zero. `shadowScale` measures lift against `groundLine()`, and the shake and camera code in the same subsystem reads and writes globals like `shakeOffset`, `focusX` and `cameraY`. None of these values is tied to a particular fight. A test gets whatever an earlier test left behind, and a random draw in one place changes every later draw.

I'm going to pass the fight state in explicitly and not keep the globals. One alternative is to keep the globals and reset them in each fixture's SetUp. That would still hide the dependency, and every new global would have to be remembered in the reset. With an explicit parameter, each function shows in its signature what it depends on. The generator goes into the state as well, so `randomInt` takes `state.random`. Helpers that only read, like `shadowScale`, `drawShadow` and `drawFramePicture`, take a const reference. The ones that draw random numbers or change the freeze-dependent indices take a mutable one.

For the presentation tests, `shadowScale`, `advanceComboCounters` and `settleShownFrame` now take a fight as their first argument. The `PresentationTest` and `HudTest` fixtures need to supply one, probably as a fixture member named `fight`, and I need to check that they do. The expected values should stay as they are. If they change, the refactor has changed behaviour, and that is the point of keeping them. Every other caller of these functions, and of `shakeStep`, `updateCamera` and `computeScreenPositions`, also has to pass the state. I'll find those callers with the compiler.

Edge cases in the existing tests need to keep holding. The shadow bottoms out at 0.1 for a very high jump and not at zero or below. A negative `shadowShift` of 300 on the ground gives 0.7, which works only if `groundLine(fight)` puts the ground at y = 0 for the fixture's fight. I should check that before I trust those numbers. In the combo decay, a bonus that falls below 0.1 is dropped to zero. After forty more steps, a multiplier that went past its step ends at zero, and the other settles near 1. The gauge flash halves by 0.5 to the power of the time factor and is cleared once it drops below 1.

The tests should confirm that these figures still come out when everything runs through a fight the test owns. The random-driven parts, tremble and jitter, are not asserted here. Holding the generator in the state would let a later test seed it and pin those down too, but the shadow, decay and flash values already show that the explicit state is what gets read.